The SOAP radial-row cache decides whether cached rows can be reused by comparing only a 64-bit hash of the basis (sigma, l_max, n_max and the alpha or grid/value lists). Two different bases can share a hash, and a calculator then silently reuses rows computed for the wrong basis. Reuse should happen only when the bases really are identical, and cached results should stay correct.

Today refresh_cache drops the cache's rows only when rows_key differs from the basis key or the row length changes. soap_cache_key folds sigma, l_max, n_max and every list value into 64 bits, so distinct alpha lists can collide. A test pair that already exists on the Python side (alphas 1.8 vs 1.8000018 and so on) does collide. On a collision the stale GTO or polynomial rows are served as if valid. I keep the key as a cheap first check. Alongside it I store, in SoapBasisTables, the exact list of everything the key hashes: gto_cache_params and poly_cache_params. On a key match, refresh_cache compares this full list as well, and it copies key and params when it rebuilds. Making the hash wider would only make collisions less likely. It would not rule them out.

The params must match the key's own idea of equality. Through bits_or_zero, +0 and -0 count as one value. Each list's length goes in before its elements, so {z, empty} and {empty, z} stay distinct. Tests should check that the colliding pair has equal keys but unequal params, that zeros of either sign give equal params, and that list boundaries are respected.